An animated cursor whose frames each hold extra directory entries for scaled screens can use far too much memory. For example, 1024 frames of 32 px whose 48 and 64 px entries actually hold 256 x 256 images took 508 MB. Such a file should load within the media bounds, with each frame kept at its standard size, and not be rejected or allowed to use that much memory.

Today the cursor loading decodes the images meant for scaled screens in every frame and only measures them afterwards against the bounds. The size stated in the .cur directory can disagree with the image bytes, so a 48 or 64 px entry can carry a 256 x 256 PNG. Multiplied by a thousand frames, everything is allocated before any check runs. I will make the check happen before the larger entries are decoded. When an entry would push the total past the limit, the frame keeps only its standard-size image and the file is not refused. Refusing would drop a usable cursor. A check based only on the directory sizes is not enough, because those sizes are exactly what the file can misstate. The real dimensions have to come from the image header before decoding. The loader code itself still needs that look.

For the test I need a fixture that builds a .cur with several entries. Each entry states one size in the directory and holds its own image bytes, and the data offsets follow one another. I will add a new TestMediaBounds row with 1024 frames: a 32 px entry holding a 32 x 32 PNG, plus 48 and 64 px entries holding 256 x 256. The row expects acceptance. The existing rows, such as 100 frames of 256 x 256 being rejected and ten being accepted, must keep their results. The row only checks that the file is accepted, so memory use is best confirmed by hand.